When the SQLite index is filled by a long backfill, its write-ahead log keeps growing. SQLite's automatic checkpoints copy pages back into the main file but never shrink the log. The log ends up as large as the busiest stretch of writing and stays that size. That wastes disk space, and it inflates the index size the store reports, since that size counts the log too. The log should be kept to a modest bound during long runs of writes. Storing posts and the progress reported back should be unchanged.

Today SqliteIndex::store hands a lambda to the database worker. In one transaction, the lambda inserts the channel row if it is missing and reads the channel's current progress. It then writes each post, keeping the post_terms full-text rows in step when text changes, and updates the channels row. After committing, it adds the sizes of the main file and of the "-wal" file and returns them with the new progress. The database was put in WAL mode in prepare, and nothing after that manages the log. SQLite checkpoints on its own, but those are passive: they copy pages back and let the log be reused. They never cut the file shorter, so after a long backfill the "-wal" file stays at its peak size for good.

The fix is to check the log's size after each committed store. When it passes a threshold, I run PRAGMA wal_checkpoint(TRUNCATE), which copies everything back and shrinks the log to zero. I'll set the threshold at 16 MiB as a named constant next to application_id and schema_version. That is large enough that the truncating checkpoint only happens once in a long stretch of stores, not on every batch. The check goes after the commit and before the bytes are measured, so the reported size reflects the truncation.

Other approaches exist. I could set journal_size_limit, but I would rather stay on the explicit checkpoint that the benchmark's new OPTIMIZE path also uses. I could run a TRUNCATE checkpoint on every store, but that would force a full copy-back and fsync per batch. I could checkpoint from a timer, but that would need its own access to the worker's Database. Checking inline on the worker thread that already holds the connection keeps it simple. The size check uses the error_code overload of file_size, like the existing lines. If the "-wal" file is missing, it returns the error value, uintmax_t's maximum, which would pass the threshold and only trigger a harmless checkpoint.

The lambda has grown long, so I'll move the transactional body into a free function in the anonymous namespace, write_posts(db, username, posts, progress). It returns the new SyncProgress, and the lambda just calls it and then deals with the log and the sizes. The logic stays the same: edits that arrive without a date and have no stored post are skipped; the term rows are deleted and re-added only when the text changed; rendering is stored as NULL when it equals the text; newest_id takes the max of what was stored and what was reported; updated_at moves only when posts is not empty. Moving it out also keeps the log handling clearly outside the transaction, since a checkpoint cannot truncate while a write transaction is open on this connection.

One detail to watch: the literal 16 << 20 is an int expression converted to uintmax_t. It fits comfortably, but the constant should stay unsigned at the comparison. The checkpoint may not be able to truncate fully if a reader is holding an older snapshot. In that case the PRAGMA reports busy rather than throwing, probably, and the next store simply tries again. That is acceptable, but db.exec's handling of that result needs a look to make sure it does not raise.

A test should write enough posts through store to push the log past the threshold, then check that the "-wal" file is afterwards under the limit and that the returned byte count matches the on-disk sizes. It should also confirm that the stored posts and progress are unchanged, and that keyword search still finds them, so the full-text rows survive the checkpoint.